The finished notice for a sound fires when the mixer hands the sound's last frame to the audio device, not when the device has actually played it. With a sound server that buffers audio, the program reacts to an "ended" sound while its tail is still audible. The notice should wait until the device reports that the last frame has been played. If a sound whose end is still queued is stopped or replayed, the notice should come at once and exactly once.

Today the playback service reports the end of a sound when the mixer has taken its final frame. With a real output, such as a sound server, the device holds a buffer of frames it has taken but not yet played. The end notice therefore arrives early by roughly the depth of that buffer. Screens that chain actions on the end of a recording act before the listener has heard it finish. The fix is to track the end in device terms. I remember the frame position at which the sound's last frame was handed over, and notify only once framesPlayed reaches that position. Timing the end from the mixer with a guessed latency would drift with different servers.

The edge cases are where the pending notice can be lost or duplicated. If the user calls Stop while the tail is still queued, the sound is over from the caller's point of view, so the notice goes out immediately. If Play is called again on the same slot, the old run's pending notice must fire right away, and the old end position must not later fire a second notice for the new run. The service will probably need to poll framesPlayed on its clock tick and clear the pending end once it has reported it. Any test or real outputs that do not distinguish taken from played can keep played equal to taken.

For the test I want a fake device built on SilentOutput whose framesPlayed lags framesTaken by an adjustable `queued` count. With 4410 frames queued (100 ms at 44100 Hz), no notice may appear after the tone has been mixed. Draining the queue must produce exactly one notice. Then I repeat the scenario with Stop and with a replay, and expect exactly one notice each time.